When the program is installed under its own prefix, and another installation's template tree is also on the system data path, it picks up that other installation's templates. Each installed copy should use the template tree installed beside it, ahead of the generic data locations.

TemplateFolderCandidates builds a list of candidate folders. Override-directory candidates go first. Then comes the installed list: every GenericDataLocation from QStandardPaths, then the tree at applicationDirPath plus "/../share/", and, when BRAMBLEX_INSTALL_DATADIR is defined, the compiled-in datadir. Because the standard locations sit ahead of the application-relative tree, a copy installed under a non-standard prefix finds the template tree of whatever installation is on the data path first. Templates from another version can then be loaded, and they probably don't match this binary.

The fix is to move the application-relative candidate ahead of the standard-location loop in the installed list. Only the order changes. The QCoreApplication::instance() guard stays, so if no application object exists, the data locations simply come first as before. Overrides still come before everything else, and the compiled-in datadir stays last. A test should set up an app-relative tree alongside a data-path tree and check that the app-relative one is listed first.